Several character-data tests take nodes that the caller is meant to own (the result of `replaceWholeText`, `cloneNode` copies, a freshly created element) and release them with a manual `dom::dispose` call at the end of each check. If an assertion stops the test early, or something throws in between, that call never runs and the node leaks. The leak then shows up as noise in leak-checked runs and hides real problems. The tests should hand such nodes to an owner that always releases them, while checking exactly what they check today.

Today these tests hold caller-owned nodes as raw pointers. In `EachChangeIsAtMostOneDeletionThenOneInsertion`, the text returned by `replaceWholeText(u"whole")` is checked with `ASSERT_NE(again, nullptr)` and freed with `dom::dispose(again)` a few lines later. `TextCopiesAndComparisons` and `AttributeNodes` do the same with a `cloneNode` result. `ElementSearches` does it with an element from `doc->createElement(u"x")`. Each release depends on control reaching that line. A failed `ASSERT_*` returns from the test body, and an exception from a host call skips the rest of the scope. Either one leaves the node allocated.

The cause is simply manual pairing of acquire and release. I want ownership tied to scope, so I plan to use the owning holder `dom::Owned<T>` from the library. The sibling test files are moving to it for the same kind of nodes (removed children, exported copies, replacement elements). Before relying on it here I need to confirm it offers what these tests use: construction from a raw pointer, `get()`, `reset()`, `operator->`, and a boolean test so that `ASSERT_TRUE(again)` reads naturally. It must also dispose whatever it still holds when destroyed.

I considered wrapping the existing calls in a scope guard, and a fixture-level list of nodes to free in `TearDown`. A guard is just a weaker version of the same idea. A teardown list would move disposal away from where the order matters. The file also has a local fixture `Owned` that exposes `.node`. I'll leave that alone, since it wraps nodes fetched from the host tree and is a different thing.

Order is the main edge case. Where a check after the old `dispose` could depend on the node being gone, I keep an explicit `reset()` at that same point rather than waiting for scope exit. That applies to `again` before the `replaceWholeText(u"")` and `getData` checks, to `copy` before the node-name checks, and to `clone` before the `setValue` write. The `again` case needs thought: it satisfies `isSameNode(textNode)`. Disposing it must release only that returned handle and leave `textNode` usable, as the manual call already did. Only the `scratch` element has nothing after it, so it can be `const` and go out of scope at the end of the test. Calls that take a raw node, such as `refOf`, `isEqualNode`, `isSameNode` and the `getElementsBy…` helpers, get `.get()`.

No production behaviour changes, so every expectation stays the same. A useful check is to run the suite under a leak checker, and to temporarily force one of the guarded assertions to fail. That shows the early-exit path no longer leaves nodes behind, and that reset order does not disturb later expectations such as the `getData` value of `u"whole"`.